If the program crashes while a stop's winners or a void are being written to the result log, the evening read back at the next start can disagree with the log. The saved prize plan either lacks winners that are already in the log, or holds winners and voids that never got there. After a crash, the evening should match the log exactly. A change that reached the log completely stands, a change with nothing in the log is undone, and a stop whose first few winners were logged keeps only those winners. Without this, a restart can re-draw prizes or show awards that were never recorded.

Today the evening state file holds only the prize plan, through encodeEvening and decodeEvening. For the working list there is already a crash-safe path. A PendingResult carries the log path and the log's size before the write. On the next start, wasRecorded searches the log past that size for the title, time and result lines, and settlePending applies the result only if the record is found. The evening has nothing like this. A change to it can produce several records at once, one per winner of a stop, and a crash can land between saving the evening and finishing the append.

I want to reuse the list's approach rather than invent a second way to check the log. I'll save the changed evening together with a note of the change. The note holds the log path, the log size just before the write, the records in order, and the evening as it was before the change. On load, Store returns that note beside the evening so the caller can settle it.

To settle, I need to know how many of the records reached the log, not just whether one did. So the search in wasRecorded becomes a general recordedCount, and wasRecorded becomes a one-record call to it that must return exactly 1. A change's records are written in one piece, so after the first match I count the records that follow, four lines apart, and stop at the first one missing. Another writer's record before ours has to be skipped, not treated as a mismatch. The search keeps its existing byte limit and its handling of control characters and lone surrogates. An empty record list, an empty path, or a log no bigger than the saved size all count as zero.

settleEvening follows from the count. If every record is in the log, nothing changes and it returns false. If none are, the evening goes back to the one before the change. If only some are, the stop keeps only its first recorded winners. The bound on how many records a note may hold is probably MaxPerStop.

The WindowShell side needs a hook that writes the evening around the records. That hook is provided elsewhere.

Tests should cover a stop of three with zero through three records in the log, and a void both logged and not. Each case should have an unrelated record written between the noted size and ours. They should check that the note round-trips through the state file unchanged, and that the settled awards equal the right prefix of the changed evening.